Opening a very large folder again after leaving it is much slower than the first read. Going back to a huge folder should be about as fast as the first time, and must still list exactly the same rows, whatever sort order was chosen meanwhile.

Today `TShellFileList::Clear` calls `items_.clear()`, which destroys the rows in list order, meaning the order they are currently sorted in. Each row and its `RelativeIDList` go back to their pools scattered across memory. The next read then gets its allocations spread over the previous folder's memory instead of in runs, and that is probably what makes reading the same huge folder again so much slower. My fix is a local helper that frees in address order. It pulls every ID list out of its row with `release()`, sorts the pointers, and frees them with `FreeIDList`. It then sorts the rows by pointer and clears them. I only do this at 1 << 16 rows or more, because for normal folders the two sorts cost more than they can save.

Releasing the IDs first means each row is destroyed with a null `RelativeIDList`. I still need to check that the row destructor handles that and never frees anything twice. The test needs a folder with 70000 entries, which is above the threshold. It records the names, moves to an empty folder, checks that `Count()` is 0, switches `SortType`, and comes back, also using `SortByColumn` once. The names must match the first read in both rounds, so the new freeing path must not lose, duplicate or corrupt any row.